Each benchmark program carries its own copy of the same helper for sending log output to a file, and its own copy of the steps that open an X11 window with a GL context. The copies have already drifted: the audio benchmark only redirects stdout, while the font and graphics ones redirect stderr as well. The font benchmark should use the shared helpers that the other benchmarks and tests use, so that it opens its window and quiets its log the same way. Its behaviour and report should stay as they are.

Right now the font benchmark defines a local template `_quiet` that flushes stdout and stderr, dups both descriptors, points them at "/tmp/qel_bench_font.log" opened in append mode, runs the callable, and then restores and closes everything. Its `_setup` sets SDL_VIDEODRIVER to x11, calls driver_init with video and timer, opens a WIDTH by HEIGHT window through driver_video_init, and fails when glGetString(GL_VERSION) returns null. The gfx benchmark has the same code, and so does the sprites benchmark apart from the quieting. The audio one has a smaller quieting variant. I am moving all of them to a shared `bench_quiet(path, fn)` and to the test helper `gl_window_open`, so that this file stops keeping its own copy.

Going by its use, `gl_window_open(w, h, &why)` returns a bool and fills in a reason string. Its comment says it guards against SDL falling back to a driver without a window when X is unreachable, so it probably keeps the x11 forcing and the GL check. I throw `why` away here because main already prints its own message about DISPLAY or the console font. That message covers both failures, and I keep it unchanged. I do not switch to `gl_window_gfx_open`, because this benchmark needs its own altdir pointing at QEL_SOURCE_DIR "/data" for the console font, and it calls gfx_set_size itself. That helper also sets the game name to "G" and clears the screen, which this benchmark does not need. The log path becomes a named constant `LOG`, so each bench_quiet call uses the same file as before. Teardown still calls font_deinit, gfx_deinit and driver_deinit under quieting.

I still need to check that bench_quiet redirects both streams as the local copy did. Otherwise stderr noise from setup would return to the report. The build has to link gl_window and make bench_quiet.h reachable from the bench target. After the change the benchmark should still exit 1 with the same message when no display is available, and it should still print the GL version and renderer line before the runs.